Physics animations on a node can only steer it by applying a torque to its body. When a node hangs off a parent through a revolute joint, as a wing does on a bird, the animation should drive that joint's motor toward the keyframe target instead. It should also apply the keyframe's motor torque and limit settings, mirrored correctly when the node is flipped. A torque alone fights the joint and ignores its limits.

Today NodeAnimator resolves two sibling components at INIT_TREE_BUILT: the sprite renderer and the Box2dBody. It keeps them as PoolHandles and re-resolves them through ComponentManager, checking that the component is not FREE and is still owned by this node. drivePhysics then pushes the body toward the target angle with a torque. There is no notion of a joint, so a jointed limb is driven the wrong way. I'll add a third handle, m_joint, resolved the same way and exposed through joint(), so a freed or reused slot yields null instead of a stale pointer. When there is no joint, the torque path stays as the fallback.

Choosing the joint needs care because a node can carry several revolute joints. I prefer the one named "animation". Failing that, a child node takes its last revolute joint. A root node with no named joint gets none, because its joints are not a pose axis. Keyframes carry limits, limitEnabled and maxMotorTorque, so I need an applyJointSettings step. Limits must flip with the node's mirroring, so I'll add a flipped() helper shared with getFlippedAngle. When blending in from a later first keyframe, the joint's own settings should hold until that keyframe is reached.

Tests should pin down several things. The named joint must win over the "other" one. The wing should swing toward the targets. The lopsided limits (-0.6, 0.7) should show up mirrored. The controller should mirror the wing correctly.